The report and the distribution input pages both show captions such as "Mean (optional)", "Indirect X/S" or a distribution's shape parameter. The report gets them by looking up widget names like "LabelNorm1" or "TabSheet22" as plain strings, while the input pages build the same texts separately from caption numbers and literal fragments. Nothing keeps the two in step. A misspelt or renamed component silently gives an empty caption, and a label's composition can drift between screen and report. Each such caption should be defined once, by name, and used the same way by both, in every language.

Today `InputPagesLanguageRows` spells out every distribution page by hand. Each label becomes a `LanguageRow` with a component name and a piece list. "LabelStudent2" is `Cap(50)`, then " (", then `Cap(51)`, then ")". "RadioButton4" is `Cap(39)` plus " X/S". The distribution combo is assembled in a loop over the caption numbers 107, 61, 66, 110 and the rest, with a literal "U-shaped" appended. Elsewhere, the kinds' `Report` methods ask a `TCaptionOf` for captions by `QStringLiteral("LabelNorm1")`, `"LabelConst1"`, `"Label36"` and so on. The report tests fill `Captions` with those same string keys.

The root problem is that the link between a report line and the on-screen label is a bare widget name. The compiler cannot check it. The only record of how the label is composed sits inside this language file, and the report just reuses whatever text the widget ended up with. If someone renames a widget or mistypes a key, the report quietly loses a caption.

I want a named caption enum, `TCaptionName`, backed by one composition table. Each entry holds the component and its pieces. Both sides then consult that table. On this side, each label row that the report also needs becomes `CompositionRow(TCaptionName::...)`. That covers `Mean`, `StandardDeviation`, `RectangularMean` and `RectangularHalfWidth`. It also covers the triangular pair, `Value`, `GammaShape`, the three Student rows, `PoissonMean`, `VonMisesMean`, `WeibullShape`, `ChiSquareDegrees`, and the readings group from `Readings` through `ReadingsStudent`, plus `SimulationDistribution`. The combo list moves behind `DistributionListPieces()` in `captionlists.h`, so that other code can probably share it instead of repeating the number sequence; `keepSelection = false` stays. I considered keeping the string lookup and just defining constants for the names. That still leaves the composition in two places, so I am putting it in the table.

Rows that only this page needs stay as they are. Examples are the validity notes like "Label66", the apply buttons and the show-advanced rows. Hints also keep their component names, even where the label text itself becomes a composition, for instance `Hint("LabelStudent3", ...)` and the `RadioButton2` to `RadioButton5` hints. Three things need care. "TabSheet22" is a tab, not a label, but the report uses it for the experimental kind, so it becomes `Readings`. "Label97" is really the simulation-distribution caption. Some names share a piece but differ by page: `Mean` and `RectangularMean` both compose from caption 50, yet they must remain distinct entries with distinct components.

Other code has to move with this. The kinds' `Report` methods switch to `caption(TCaptionName::...)`, and their message numbers become named slots. The window's `Captions` map is keyed by the enum. The report-text tests are rewritten with those keys, including `TechnicalDescription`, `ResultsStep` and `ResultIs`, which are compositions defined on other pages. `ResultsStep` is composed in capitals, which is why that case needs non-Latin text.

The test should pin the table's shape. It must have exactly `kCaptionNameCount` rows, each at the index of its own name, because lookup is by position. Every component must appear once, since a duplicate would make two names drive one widget. It should also pin the composition outcome in a few cases: the built-in English text ("Result =", "Mean (optional)", "Indirect X/S", "RESULTS") and the marker form ("«68» =", "«50» («51»)", "«39» X/S"). A Russian caption list should show that `ResultsStep` upper-cases "Результаты" to "РЕЗУЛЬТАТЫ".